Downloads and requests through the network layer can run forever. A peer that trickles bytes just fast enough to avoid the stall time-out keeps them going, and a cache download has no size cap and cannot be cancelled. Background prefetches at updater start need a total deadline, a byte cap and a cancel hook, so they cannot hang or fill the disk.

Today the curl header says connecting may take 60 s, a transfer under 1 byte/s for 60 s is abandoned, and there is no limit on total time. DownloadToCache takes only a url and a cache path, so a caller cannot bound it. I want the interface's DownloadToCache to take a limits argument that defaults to none, so existing callers keep compiling. The curl and memory implementations then both override that signature with the same default. In the curl backend, DownloadToCache passes the deadline and cancel flag into the HttpRequest it sends. Send maps a positive deadline_ms to CURLOPT_TIMEOUT_MS.

The cache sink counts the bytes it receives and stops once the count passes max_bytes, if that cap is non-zero. The result is then reported as kTransfer, and this check comes before the write-error check. I also need to update the header comment so it no longer claims there is never a total limit. The memory fake does not model time limits. Tests should pin down four things: a body just over the cap fails with kTransfer and stores nothing, a body exactly at the cap succeeds, a zero cap allows any size, and a deadline of 0 sets no timeout.